The screen-fit test for the windows has more ceremony than it needs. A separate helper checks whether a size fits the screen. Another builds a failure text that every call has to wrap in qPrintable. The minimum size and the initial size each get their own near-identical check. The rig's long list of windows is spread one per line. I want the test shorter and easier to read, with the same coverage: every window's minimum and initial size within the screen, every control inside its window, and tab and field text whole. Failure messages should still name the widget and the size.

Right now `fits(QSize)` compares width and height against `kScreen` by hand. `describe` returns a QString, so each QVERIFY2 call site wraps it in qPrintable. The field-text check concatenates QStrings inside that wrapper. Two QVERIFY2 lines differ only in the size they test, `w->minimumSizeHint()` or `initial`. The rig's return statement lists ten pointers one per line, and it calls `window.readNow().misCont()` twice.

I'll drop `fits` and test `size.boundedTo(kScreen) == size` instead. That reads as "nothing is cut off by the screen" and means the same thing. `boundedTo` takes the smaller width and the smaller height, so the result equals the size exactly when both dimensions are at most the screen's. For odd sizes such as an invalid -1 hint it behaves as the old `<=` comparisons did, because -1 is already the smaller value. The two size checks become one loop over `{w->minimumSizeHint(), initial}`. That keeps both checks and removes the duplication.

`describe` will return a QByteArray, built from the same "%1 %2x%3" text via toUtf8. QVERIFY2 can then take it directly through QByteArray's implicit conversion to const char*. I should confirm the test target doesn't define QT_NO_CAST_FROM_BYTEARRAY. The temporary lives for the whole macro expression, so the pointer stays valid. The field-text message becomes `describe(...) + ' ' + box->text().toUtf8()`, which is a byte array too. If QStringBuilder is enabled, that sum is a builder expression and not a QByteArray, so I need to check that it still converts. The tab check keeps qPrintable because it starts from a QString. I'll add a short comment on `describe` saying what a failure names.

In the rig I'll hoist `misCont()` into a local `reading` and pack the list into two lines. The list keeps the same ten entries in the same order. clang-format would spread it back out one per line, so I'll fence it with clang-format off/on. Nothing else in this test changes: the WA_Resized rule for the initial size, the containment of children, the tab rectangles, and the 8-pixel margin for field text all stay. The test should still fail, and say which widget and size, if any window outgrows the screen.